When another program changes a weapon file after Armsmith opens or saves it, Save quietly overwrites that change. Save should notice that the file on disk changed and ask before overwriting, so that work done outside the editor is not lost without warning.

Right now the open document is known only by its path, which is kept as the text of status panel 1. setOpenPath stores that text and showTitle builds the window title from it. saveAndReport reads openPath() and writes the tree back to it. Nothing records what the file looked like when it was read, so Save cannot tell whether someone else has written to it since. To fix this, I keep a WeaponOrigin member filled in by load_weapon and passed to save_weapon. It holds the path plus whatever lets disk_changed detect a change. A single setOrigin replaces setOpenPath and showTitle. It sets the panel text and the title, including the [*] marker, from m_origin.path, so the path and the origin cannot drift apart.

Before saving, saveAndReport calls disk_changed. If the file changed, overwriteChangedFile asks the user with an Overwrite/Cancel choice where Escape means Cancel. That needs a way to rename a message box button. The benchmark's setOpenPath(QString()) call has to go. The test should check both answers: the file's bytes stay as the other program wrote them after Cancel and become ours after Overwrite. It should also check that a later Save asks again only after Cancel, because a save has to refresh the stored origin.